The sanitizer build of the test program reports leaks that come from the system and Qt libraries it loads, such as fonts, the platform plugin, the browser engine, D-Bus, GLib and OpenSSL's per-thread state. Those reports bury real leaks in our own code and can fail the run. The leak checker should ignore leaks from these third-party libraries and keep reporting ours.

This main sets QT_QPA_PLATFORM to offscreen and calls listora::gui::PrepareBrowserEngine, so Qt pulls in fontconfig, its Core, Gui, Widgets and WebEngine libraries, and probably dbus and glib as well. Allocations those libraries keep until exit show up as leaks under LeakSanitizer. Pool threads that run checks and sends also leave OpenSSL per-thread state in libcrypto. None of that is ours to fix. I can define the weak hook __lsan_default_suppressions with extern "C" linkage in this translation unit. It travels with the binary, so whoever runs the tests does not have to export LSAN_OPTIONS with a suppressions file. The rules match on library name, such as leak:libQt6Core, so they work across library versions.

The cost is that a leak of our own whose stack runs through a Qt frame might also be hidden, because leak: entries match any frame in the allocation stack. Keeping the list to libraries by name and leaving our own code off it limits that. Outside the sanitizer build the hook is an unused function, so it does no harm. To test it, I should check that the suppressions actually take effect in the sanitizer run, and that a deliberate leak in our own code is still reported.